When the lat/lon conversion (cmdSegKmtoLatLon) processes the sample workbook, it reports only the processed rows and the output path. Cells that should hold a number but do not are skipped with no notice. Users need the status to say how many locations were left unconverted and point to the first bad cell.

Today the Windows interop test for frmHMZLatLon expects the status after cmdSegKmtoLatLon to read only "Finished processing rows 2 to 15" followed by "Workbook written to" and the path. The sample sheet contains cells holding the text "kept", and its heading row falls inside the range, so some locations cannot be converted. These are dropped without a word. The form's status should report a count and name the first offender by row, column and content. The detailed wording, which ends with "(the first: row 11, column B: 'kept' is not a number)", goes between the rows line and the workbook line, and the test pins that whole string, \r\n separators included.

The separate command-listing expectations carry only the short "3 locations were left unconverted" line, for cmdLatLontoSegKm as well. So I update those too, and I should check that each command adds the detail clause only where the tests expect it. The reporting code itself still needs a look.